The syntax-highlighted markup view emits HTML character references without their terminating semicolons ("&lt", "&gt", "&amp"). Renderers that are lenient accept these, but strict HTML/XML consumers may reject or mis-render them. Every escaped character should produce a properly terminated entity.

Right now markedSyntax walks the input and escapes the special characters by appending fixed strings. handleTagStart writes "&lt" for a plain tag and "<s>&lt" for a comment opener. handleTagEnd writes "&gt" before optionally closing the strike-through. The default branch for '&' writes "&amp". None of these references ends in a semicolon. Legacy HTML parsing often tolerates that. The trouble is when the next output character is a letter or digit, for example "&amp" followed directly by text. Then the reference is ambiguous, and an XML-based renderer simply fails.

The fix is to put the semicolon into each of the four literals. The surrounding markup (<s>, <b>, </b>, </s>) and the flag handling stay as they are. Any other spot in the file that builds entities probably deserves a quick look as well. Tests should pin down the exact output for an element, for a comment opened with "<!--" and its closing ">", and for an ampersand in the text. Each case should yield "&lt;", "&gt;" and "&amp;". Any existing expected strings that encode the old forms need updating.